When OLLAMA_HOST names a loopback port other than the default, the host follows it, but the page is never told the address. The page and the host can then end up talking to different model servers. The page should learn the exact address the host uses, and it should not be able to change it. Install behaviour also needs to be covered when Ollama is already present: install should only start the server, with no download. A server that is answering should count as installed even when no executable can be found.

Today `config_from_environment` works out the server address inline. It reads OLLAMA_HOST and strips an optional `http://`. It accepts the value only when it is `127.0.0.1:` followed by digits, and otherwise leaves the default `base_url` from `Config`. That answer lives only inside the command config. `page_script::page` takes just the automation flag, and `MainWindow` builds the `PageBridge` without any address. So the page has no way to know the port the host chose, and it probably assumes the default.

I'll pull the address logic into its own `server_url_from_environment`. It returns the loopback URL when OLLAMA_HOST qualifies and `Config().base_url` otherwise, so the default is defined in one place. `config_from_environment` will call it, and so will `MainWindow` when it builds the bridge. That way both sides derive the address from one rule instead of carrying two copies. The page gets the address at document start as a non-writable `localServer` property, next to `automation`. That is simpler than having the page ask for it through a command. The value goes into the script through `Json(...).dump()`, so a string with quotes cannot break the script. Separately, `register_commands(host)` currently builds the config twice. I'll build it once, apply `local_release_url` and `local_release_ca` when the host supplies them, and compute `locate` before the config is moved.

Tests should pin the following. `server_url_from_environment` returns the loopback URL when OLLAMA_HOST is set and the default after it is unset. The page sees the injected address even after trying to reassign it, and an address containing quotes comes through intact. `ollama_install` on an already-installed setup emits only a start event and a done event carrying the version, never fetches the URL, and never creates `install_dir`. A `LocalServer` with an empty PATH and no install dir still reports installed and running with a null path when the server answers.